Quitting with several modified documents open can lose work. Each document is asked about and closed in turn, so answering Cancel part way through still leaves the earlier windows closed and the quit half done. Quitting should ask about every modified document first, once per document, and close nothing if the user cancels.

Separately, the Analysis panel does not track the front document window. Switching windows, or closing the last one, leaves it showing an element from a document that is no longer in front or no longer open. It should always describe the element selected in the front window.

Right now `closeEvent` hands everything to `mdiArea_->closeAllSubWindows()`. That closes each window in sequence, and each window asks about its own document as it closes. When Cancel comes on the second document, the first has already gone. The check afterwards, whether `subWindowList()` is empty, only stops the main window from closing. It cannot bring back a window that already closed. I will split quitting into two passes. The first pass walks the sub-windows and calls `SaveModified(this)` on each `CChildFrame`'s document. It keeps a list of documents already asked, so a document open in two frames is asked about once. The first Cancel ignores the event and returns before anything closes. The second pass closes every frame through a child-frame entry that does not ask again; that still needs adding to `CChildFrame`. Any sub-window that is not a `CChildFrame` gets a plain `close()`. The existing empty-list check stays as a backstop.

For the Analysis panel, views currently call `ShowAnalysis`, and whichever view calls last takes over the panel, even a view behind others. I will add an `UpdateAnalysis` override that takes the calling view and shows the element only when that view is the current one. When the active sub-window changes or a frame is destroyed, `FollowActiveView` asks the current view to refresh its analysis. If no windows remain, it empties the panel so it does not hold a node from a closed document. I will use `currentSubWindow()` rather than `activeSubWindow()`. The latter probably becomes null whenever a dialog or another application has focus, and the panel would then lose its place.

One edge case is a sub-window list that is not empty while there is still no current view. There I leave the panel alone and do not clear it. The interface `UpdateAnalysis` overrides, and the view's `RefreshAnalysis`, still need checking on the view side.

The test should quit with three modified documents, answering No and then Cancel. It should expect exactly two prompts naming a.tlv and b.tlv, all three windows still open and modified, and the main window visible. Quitting again with Yes, No, No should give three prompts, leave no windows, and show a.tlv saved while b.tlv is unchanged.